Restoring a game folder lets up to sixteen staged rollback copies, or 64 MB of them, wait for their flush before each is renamed over its target. Every waiting copy takes its file's space twice. Restore should put each file back before staging the next.

Today restore hands each StagedCopy to PutBacks, which queues it and renames the oldest once the queue holds more than 16 copies, or more than one copy totalling above 64 MB, and renames whatever is still waiting in finish. The byte limit needs a size, so start_copy_file_sha256 counts the bytes in its hashing callback. That count travels through HashedCopyInFlight and stage_copy into StagedCopy, and its only use is this batching. I am dropping the queue in favour of a plain put_back that creates the parent folders, calls put_staged_in_place and records the key in outcome.restored. The flush still overlaps some work, because it starts before the replaced file is set aside and finishes before the rename. The StagedCopy comment should say that.

With nothing left to read the count, I am removing bytes from HashedCopyInFlight and StagedCopy, the written counter, and the cstdint and deque includes. undo_changes_and_additions loses its PutBacks parameter, and its callers need a look. A test should check that each key reaches outcome.restored in order. It should also check that a failed rename stops the restore with the unfinished error for that key, and that nothing staged later is left waiting.